Launch agents can only be defined by plist files in the app's resources folder. They understand KeepAlive only as a plain boolean, and whoever stops them waits a fixed time before killing the program. The file provider hosts need something different. Each host is an agent whose definition the app writes into the domain's own folder. A host must restart after a crash but not after it ends cleanly on its own. It also needs a stop time-out that the definition can set. Please support app-written definitions in a given folder, KeepAlive's SuccessfulExit dictionary form, and ExitTimeOut.

Today `LaunchAgent` always builds its definition path from `Paths::resourcesFolder()` plus the plist name. The property-list reader's `readValue` understands strings, booleans, arrays of strings and dictionaries of them. Integers are skipped and read as a null variant. When `LaunchAgentDefinition::read` meets `KeepAlive`, it calls `toBool()` on whatever it got, so the dictionary form is flattened by a conversion that probably gives false, and the conditions are lost. `unregisterAgent` sends SIGTERM to the supervisor and then waits a hard-coded ten seconds for the session to end before it kills it. This cannot express a file provider host, which must come back after a crash, stay down after it exits by itself, and be defined outside the bundle.

I want to keep to launchd's vocabulary instead of inventing flags, so existing plists stay valid. First, `readValue` learns `<integer>`. It reads the trimmed text as a long long and returns a null variant if the parse fails, so a malformed number does not break the whole file. Reals, dates and data are still skipped. For `KeepAlive`, a map means the agent is kept alive, conditionally. If the map has `SuccessfulExit`, its boolean goes into a new optional `successfulExit` field. An empty `<dict/>` is therefore the same as true. I add `restartsAfter(bool successful)` so the supervisor has one place that decides: keepAlive, and either no condition or a condition that matches the outcome. The header comment should say that death by a signal counts as unsuccessful; the supervisor code that computes the outcome still needs a look to make sure it follows that. `ExitTimeOut` is taken only when it is positive and otherwise stays at the default of five seconds. Zero or negative values are ignored rather than meaning "no wait".

For the location, I add a second constructor that takes a definition folder. When that folder is empty, `definitionPath` falls back to the resources folder, so existing one-argument callers behave as before. Registration and log names stay keyed on `plistName`. Two agents with the same name would collide, so the header has to say that the name must be unique.

`unregisterAgent` now reads the definition to learn the exit time-out. It waits that long plus five seconds, because the supervisor first waits out the program's time-out and then has to exit itself. The definition may already be gone, for example if a domain folder was removed, so a `LaunchAgentError` from reading it falls back to the default time-out rather than aborting the stop. With the default of five seconds the wait stays at the old ten. The supervisor also has to honour `exitTimeout` and `restartsAfter`; that belongs in the supervisor's code, which I still need to check.

The tests should pin down each KeepAlive form and what it means after success and after failure: true, false, the dict with SuccessfulExit false, the dict with SuccessfulExit true, and an empty dict. They should also check that the exit time-out defaults to five seconds and that ExitTimeOut overrides it, and that an agent defined in its own folder resolves there. The test helper needs a variant that writes KeepAlive as raw plist text plus extra keys.